The sp3 fraction descriptor (kRatio_Sp3Fraction) reports values that are too high for molecules with saturated heteroatoms. Today every heavy atom that is not sp or sp2 counts toward it, so sp3 oxygens, nitrogens, halogens and sulfurs all push it up, and for a molecule such as ethanol it reports 1.0. Sp3 character is meant to be a measure of saturated carbon, so only sp3 carbons should count toward this descriptor. The other hybridization fractions and any other use of the overall sp3 atom count should stay as they are.

In add_heavy_atom, each heavy atom goes into one of the hybridization buckets. The final else branch increments s.n_sp3, so any atom that is not sp or sp2 lands there regardless of element. descriptors_compute_ratios_all then sets kRatio_Sp3Fraction to ratio(s.n_sp3, heavy). The cause is the numerator. Ether oxygens, amine nitrogens, halogens and thioether sulfurs are all counted as sp3, so heteroatom-rich saturated compounds come out inflated compared with what a saturation-of-carbon measure should give.

I could make n_sp3 itself count only carbons, but n_sp3 is a general total in mol_stats_t and other descriptors probably read it, so narrowing its meaning could quietly change them. Instead I add a separate counter, n_sp3_carbons, to the struct and increment it in that same else branch when z == ELEM_C. Only kRatio_Sp3Fraction switches to the new counter. n_sp3, Sp2Fraction and SpFraction stay exactly as they are. The denominator stays heavy for now. Whether it ought to be the carbon count is a separate question that I still need to look into, and I won't claim this change settles it. Because the new field sits inside the int member list, I need to check how mol_stats_t is initialised so that it starts at zero like its neighbours. Any code that builds the struct positionally also needs a look, since the member order shifts.

Hydrogens never pass through add_heavy_atom, so they stay out of the count as before. A molecule with no heavy atoms relies on ratio's zero-denominator handling, which is unchanged. A test should pin down ethanol, which goes from 1.0 to 2/3 (two sp3 carbons over three heavy atoms). It should also pin down a pure alkane, which stays at 1.0, and a halogenated or aminated alkane, where the heteroatom no longer raises the value.